Copying files into place is several times slower than it needs to be, because each copy is forced all the way to disk. Copies should stay fast while still reliably detecting any write failure or short copy before the destination file is replaced.

Right now the copy helper opens a buffered FileOutputStream on a TemporaryFile. It pipes the input through writeFromInputStream and compares the result with size. Then it calls flush() and checks getStatus() and the temp file's size before replaceFileIn. The flush() is the expensive part: it forces each file to disk, and that is what makes a batch of copies so slow. I can't just drop it, though. With a buffer, a failed write might only show up when the stream flushes or in its destructor, and then nobody reports it.

So I'll open the stream with a buffer size of 0. Every write then goes straight through and returns its own success flag. I'll copy in 64 KB chunks from a HeapBlock and bail on the first failed write. Once the stream has closed, I'll check the temp file's size against size, which still catches a short read from in. A test should check that an ordinary copy works, and that a truncated source or a failed write leaves destination untouched.